Today recorded games exist only as a headless tool: a replay file can be written and checked, but the running game cannot show one. Players want to see a level solved. Pressing H inside a level should make the game play that level's solution by itself. Leaving the title alone for a while should start a demo too. A key, a click or, on the title, a pointer movement should hand control back to the player. While a demo plays, a sign should blink in the status bar so the player knows the game is not under their control. The real-window tests should prove that H really starts a demo.

The replay format and its reader now belong to the game itself: replay.h keeps only saveReplay and the headless runner, and the declarations sit in shell.h under "recorded input". Play's body in title.cpp moves into playSelectedLevel so that a demo can start its level the same way the button does. runDemoInput runs before each screen's frame and replaces the input mask with the solution's. The status bar gets a blinking demo sign. That covers the game side. What is still missing is an end-to-end check in a real X window, because the headless replay tests never touch key handling in the windowed build.

The program tests already start Xvfb, spawn the game, wait for its window, poll screenHash until enough of the screen is lit, and click Play at (400, 330). I want a check that is cheap and unambiguous. Hashing the whole screen would change from frame to frame anyway, because the level animates. The sign, though, is a film camera with a sky-blue lens, 0x6ebef0. The comment I write says nothing else in the status bar is drawn in that colour. So I add pixelsOfColour to VirtualDisplay. It maps a rectangle from 800×600 game coordinates to the display size the same way clickGame probably does, grabs it with XGetImage, and counts pixels whose low 24 bits equal the colour exactly. It returns 0 if the grab fails, so a broken grab fails the check after H but passes the check before H.

The test checks the rectangle (330, 576, 125, 24) after Play, and it must be zero there before H. This guards against a sign that is always drawn, or one that starts on its own. Then I press H with keydown and keyup 300 ms apart, so that sampleKeys cannot miss it. Because the sign blinks, one sample could land in an off phase. So I poll up to 150 times at 100 ms, keep the maximum with std::max, and stop early once it reaches 20. That needs the algorithm include.

Edge cases: the display number is offset by the pid, as the other tests do, so parallel runs don't collide. The test skips when Xvfb or xdotool is missing. If the demo file for level 1 is missing, startDemo returns false, and the test correctly fails with "no demo sign after H". The game is stopped at the end.